When a graphic in a symbol file names a sprite that its sprite set lacks, the graphic is drawn blank and nothing is reported. The GUI loader already reports this case. Symbol files should report it the same way: once, with the file name, the line number and the missing name.

Today LoadSymbolFile hands the file to Parser::LoadDataFile. SetSprite stores whatever FindSprite returns, so an unknown name leaves the graphic's sprite below zero and nothing more happens. The GUI loader handles the same case differently. CGuiParser collects UnknownSprite entries, each holding the element iterator and the name, and after the parse it logs each one through LogUnusableValue. That logging needs the DataText to turn the iterator into a line number. So I read the text first, call ParseReadText, and keep the text for the log step. I also move UnknownSprite into the Parser namespace and wrap the logging loop in LogUnknownSprites, so both loaders share one form of the message instead of a copied loop.

In the builder, SetSprite also remembers the name. A semantic action on the whole sprite rule then receives the element's start, and it records an entry only if the sprite index is negative. Because the action fires only after "/>" matches, a malformed element is not reported twice. The test loads records.xml and pins stderr to exactly one line: "qln: records.xml: line 39 names no sprite of its set: again". That also shows the sprites the set does have produce no message.